When the running program reports a version that cannot be parsed as a number, such as a development build labelled "1.0-dev", the updater already refuses the update. The trouble is the reason it gives. The message says the offered version is older than the running one and not signed as a rollback, which is false and sends whoever reads it in the wrong direction. The refusal should stay, but the message should say plainly that the running version cannot be compared. A test should cover this case.

In UygulamayiGuncelle, SurumKarsilastir(m->surum, mevcutSurum) returns an optional. A single condition rejects two different situations: an empty result, and a negative difference when the manifest is not marked geriDonus. Both lead to the same reddet text about the offered version being older than the running one and not signed as a rollback. When the running version does not parse, the comparison probably yields nothing, so the user reads an explanation that has nothing to do with the real cause.

I'll split the condition into two checks. The empty optional gets its own reddet saying that the running version, with mevcutSurum interpolated, cannot be compared ("karşılaştırılamıyor"). The older-and-not-rollback check stays after it with the same wording. This keeps reddet as the single path for refusals, so the common "reddedildi" and "Program dosyası değiştirilmedi" parts still appear and nothing is written. I'm not adding any fallback that compares only a numeric prefix. A development build has no place in the signed update chain, and refusing is the cautious choice. The test adds one check on top of the existing red cases. I'll also fix the settings header comment so it names the manifest and its signature rather than a specific file name.

In the data-driven test, I'll add a "geliştirme sürümü" row that expects red. Its body runs with mevcut set to "1.0-dev" in place of kMevcut, which means the call to UygulamayiGuncelle has to take the local variable. The existing red checks then apply: the database columns are unchanged and the message contains the rejection phrases. For this row only, I'll also check that the message contains "karşılaştırılamıyor", so the test proves the new reason is reported and not the old rollback wording.